The main-window benchmark compares "open a 1000-learner document until the learner tree is filled" with bare SQLite reading the same rows. That baseline leaves out the copy of the document into the working file, which Open has to make, so the gap it shows is larger than what Open can actually win back. It also does not say whether Open's time goes into copying or into listing. I want a baseline that covers the physical floor of the whole job: one copy, one flush, then the reads. I also want the copy and the listing timed on their own.

Today BM_OpenDocumentUntilTreeFilled is measured against BM_Baseline_BareSqliteReadsSameRows. That baseline opens the document with plain sqlite3, lists the tables from sqlite_master, and reads the two name fields of 'DANE UCZNIA' from each table. Open does more than that. It first copies the document into the working file and only then builds the learner list and the tree. Comparing the two therefore charges Open for file I/O that no version of Open can skip. When the numbers differ there is also no way to tell whether the copy or the listing is the expensive part.

The honest floor for the copy is one kernel-side copy plus one flush, so that is what I write. I open the source, fstat it for its size, and loop copy_file_range until the size is used up, stopping if a call returns zero or less. Then I fsync the target and close both files. The target opens with O_TRUNC, so each iteration overwrites the same file in the bench root and nothing builds up between iterations. copy_file_range is Linux-only. That fits, since the bench already uses unistd and the offscreen platform. I don't add error handling to the opens, because this is a baseline and not product code. If the copy silently fails, the read that follows will show it as an odd number.

I pull the bare read loop out into a helper, bareReadLearnerNames, that returns the byte count. The original baseline and a new combined one can then share it. The combined baseline copies and then reads the copy, which matches the order Open works in. Beside it I add two measurements of the real code. The first is the copy Open makes, through filesys::copyFileAtomic with the same document and a separate target name. The second is the listing alone. For that I load the document once with bFunWczytajPlikSwiadectw and then call bFunRefreshStudentsList on each iteration. Putting a copy bench next to a listing bench lets me tell which half of Open is far from its floor.

Each of these benchmarks calls qapp() first, and so does the existing bare-read baseline now. document() and benchRoot() probably rely on the application and its environment being set up. The first benchmark registered is Qt-based, but I don't want their correctness to depend on registration order. That needs a quick check against how document() builds its file. I register the new benchmarks between the bare read baseline and BM_OpenDocumentUntilTreeFilled, so the pieces are printed just above the whole they add up to. All of them use the millisecond unit like their neighbours.

Failures should never pass as fast timings. If copyFileAtomic returns false, the bench calls SkipWithError. The listing bench does the same when bFunRefreshStudentsList fails, or when the tree does not hold exactly kLearners top-level items afterwards. Checking the item count also means a refresh that skipped the work cannot look cheap.

Other parts of the project are being tightened at the same time. The import's bare baseline moves to one connection and one transaction, with a single flush at the end, so it too describes a physical limit and not a copy of today's access pattern. The opening comment of this file has to change to describe the new baseline: the bare copy with one flush plus the same reads, with the copy and the listing also measured apart. Nothing else in the file should need to change.